The measurement page keeps its own copy of when a held auto-poll tick would have come, computed separately from the timer that ticks. That copy can drift from the real schedule. The timer itself should answer whether its held tick is due and resume exactly then.

Today MeasurePage::TimerAutoTimer sets tickDue_ to a full interval from the moment it calls hold(). waitEnded then checks that deadline and passes the remaining milliseconds to resumeAfter. The deadline describes the timer's schedule, but it lives in the page and is only approximated at hold time. Any other caller that holds the timer would have to repeat this bookkeeping. So I am moving the deadline into the Timer. It is set wherever the timer actually starts a period, in apply() and in tick(), and hold() leaves it untouched. That makes it mean "when the next tick comes, or would have come".

MeasurePage then asks heldTickDue() and calls resumeAtHeldTick(), and tickDue_ and its include go away. resumeAtHeldTick keeps the existing guard: when the timer is disabled or the interval is not above zero, it just applies. It rounds the remaining nanoseconds to the nearest millisecond. I expect an expired deadline to report zero remaining, so the std::max clamp is probably no longer needed, but I should confirm that. A test should hold the timer right after a tick and check that heldTickDue is false before the period ends and true after it. It should also check that resuming waits only for the rest of the period, then a whole period.